Each idle relay connection keeps read buffer memory it no longer needs. This holds even when every frame it received has been handled, and a short message can pin a large block. With many clients this adds up. Idle connections should hold no read buffer, and frames split across reads must still arrive intact.

Today readAvailable calls socket->readAll(). That copies into a fresh block of at least 16 KiB and still leaves the socket's own read block allocated, so every connection pays twice. Reading exactly bytesAvailable() hands the socket's buffer over whole, and the socket keeps nothing once drained. The block handed over may be far larger than the message, so when the spare capacity exceeds 4096 bytes I copy the bytes into a block of their own size before passing them to server.received. A zero or negative bytesAvailable just returns. The other half is the FrameDecoder in process(). It keeps its buffer after the last whole frame is taken. When no frame is pending and pendingBytes() is zero, I replace it with a fresh decoder, which drops that storage.

The reset must never drop a partial frame, and that includes a length prefix split across reads. That is why it only fires when pendingBytes() reports nothing left. I need to check that pendingBytes exists with this meaning. The test should feed a large frame plus a small one in pieces, with cuts inside the prefix and near the end, and pauses between so the relay reads each piece. Both payloads must arrive unchanged. A ping sent byte by byte must still get a pong.